The installer writes Quillo's PermissionRequest hook entry without a time limit, so it relies on Claude Code's default. If Claude Code lowers that default, a permission question awaiting an answer in Quillo could be cut short. The wait should be stated explicitly in the settings.

Today ownGroup builds the same entry for every event: a type, the command and our marker, with no "timeout". The recorder's PermissionRequest entry waits for the user to answer in Quillo. The recorder stops waiting giveUpMargin before a 600-second hookTimeLimit, which PermissionAsker holds as Claude Code's default. That margin only works while Claude Code's default stays 600. So I'll have ownGroup take the event and write "timeout" for PermissionRequest only. PostToolUse and the other events return quickly, and a limit written on them would only override Claude Code's default for no reason.

To keep the installer and the recorder tied to the same number, I'll move hookTimeLimit into PermissionQuestion. The installer includes PermissionQuestion; it should not include PermissionAsker. askAndPrint then computes PermissionQuestion::hookTimeLimit minus giveUpMargin. registerEvent passes the event to ownGroup. The test should check that the PermissionRequest entry's timeout is 600 and that PostToolUse has no timeout key.